Deleting many rows from the Connectors window is slow. When a large selection of connectors is deleted, the matching switch rows are cleaned up by scanning the whole Switches table once for every deleted connector. With big documents this turns into a wait that grows with connectors times switches. The result should stay the same: every switch row whose connector exactly matches a deleted connector name is removed. The Switches table should be scanned only once, however many connectors are deleted, so that bulk deletes stay responsive.

Today DeleteLines collects the connector names of the selected rows. It sorts the bookmarks largest first and builds a QStringList. After TableEditorWindow::DeleteLines runs, it calls DeleteConnectorSwitches once per name. Each of those calls walks every row of the current netlist's Switches gridarray and compares colConnector to one name. So the work is roughly selected rows times switch rows. The sort only served to keep the list in deletion order, and that order does not matter for this cleanup.

I'll change DeleteConnectorSwitches to take a QSet<QString> of names. It will do one pass over the switches and check each row with names.contains. DeleteLines then builds the set straight from SelBookmarks, with no sort, and keeps the 1..RowCount bounds check. A side benefit is that duplicate names collapse in the set. BeforeDelete, the single-row path, passes a one-element set, which keeps its behaviour. I'll return early when the set is empty, so that a selection with no valid rows does not scan the switches at all. The match stays exact, on the VariantText of the cell, just as the current single-name compare does. The header needs QSet and a comment about the one-pass behaviour. Any other callers of the old QString signature still need a look, because a bare QString will not convert to a set.

A test should delete several connectors at once, including two selected rows with the same name. It should check that exactly the switches on those connectors go, that switches on other connectors remain, and that a name differing only in whitespace or case is left alone. Deleting a single row should still remove that connector's switches.